The table's buttons, cards and counters have no tooltips, so a player can't find out by hovering that keys exist for Cash Out, Cash In, Bet One, Play Max, Deal and holding cards, or which keys those are. Each button and card should get a hover text that says what it does and names its keys. That text must stay true: typing a key a tooltip names, in upper or lower case, has to do exactly what clicking the button does.

Today Keyboard::Form_KeyPress hard-codes the keys for each button: either(KeyAscii, 'c') for Cash Out, a literal '$' for Cash In, 'b', 'm' and 'd' for Bet1, MaxBet and Deal. Play Max also answers to 'p' through a second, duplicate branch. If I write the tooltip strings separately, they will drift from that code. So I'm putting one key table in a platform key-bindings header. It will hold keysOf(button), isKeyOf(button, key) and buttonToolTip(button), plus cardToolTip(i) for the cards. Form_KeyPress will ask isKeyOf, which also folds the duplicate 'p' branch into MaxBet's entry. TablePresenter::layOut will set the tips through a new setToolTip on the surface interface. That means the Qt window and the fake surface in the presenter tests both need an implementation.

The test should pin down the promise itself, not copy the strings. For every button and every key in keysOf, the uppercased key letter must appear in the tooltip. I'll compare a keyed Play with a clicked one on vPoints, CoinsBet, HandState and Hand, for both cases of the key. I also need to check that the key changed something, or two no-ops would pass. Deal is disabled until a coin is bet, so both fixtures press Bet1 first. For '$', toupper gives back '$', so case-folding is harmless.